The dialog field helpers now live in the frame layer, not the app layer, so the log point dialogs, like the other installation dialogs, still include them from the old app location. That path has to change to the frame one. While I am touching these files, I also want their formatting to match the project's formatter. Right now there are overlong lines, chained one-line if/else statements and misaligned trailing comments, so every later edit drags in noisy whitespace churn. The dialogs must behave exactly as before: no change to control IDs, text IDs, flags or logic.

The log point dialog file pulls in the dialog field helpers through "app/dialogs/dialog_fields.h". That header now belongs under frame/dialogs, so the include has to point at "frame/dialogs/dialog_fields.h". The sibling dialog files have the same include: the switch dialogs, the sound point dialog, the speed and buffer dialogs and the signal installation dialogs. I'm updating all of them together so nothing is left depending on the app path. I should still grep the whole project for any remaining "app/dialogs/dialog_fields.h" users before calling this done.

I'm not adding a forwarding header at the old location. The helpers belong to the frame layer, so keeping an app-side alias would blur the layering the move is meant to fix. The include lists stay sorted alphabetically, which means the frame header now sits after "base/format.h" instead of before it. In the speed dialogs the existing order was also unsorted, and sorting fixes that at the same time.

The rest is purely formatter-driven. The onCommand handlers in LogPointDialog and LogOptionsDialog use chains like "if (id == kCtlDialogOk) accept(c); else if ...". These get split so each branch body sits on its own indented line. The same treatment applies to the empty-name branch in accept, where removing the point returns 0 and calls finish, and otherwise ends the dialog with 2. It also applies to the encoding selection: 1 maps to kLogUtf16, 2 to kLogAnsi, and everything else to kLogUtf8. The kFlagBits initializer runs past the column limit, so it wraps with kLogPointOff aligned under the first element. The trailing comment on the kTextEncoding line is re-aligned.

None of this alters control flow. The dangling-else structure I need to watch is unambiguous here, because every if/else-if/else is a flat chain with single statements and no nested ifs. That means breaking lines cannot rebind an else. The constants keep their values: kTextEncoding 6155, kTextEncodings 6156, and the flag order enter, leave, arrivals, departures, off. The help topics, kHelpLogPoint and kHelpLogOptions, are untouched.

In the other files the same kind of reflow happens. The switch dialog's "default: break;" collapses onto one line. The kTypes table is repacked, and it keeps the same eleven entries in the same order. Long dialogControl calls and a nested ternary in the speed limit dialog are wrapped. I'll read those hunks carefully to confirm the element order and the ternary grouping survive the reformat, since those are the places where a careless reflow could change meaning.

For testing, behavior should be identical. A build confirms the new include path resolves. After that I'd run the existing dialog tests if present, or exercise the dialogs by hand. The log point dialog should still delete the point on an empty name. OK, Cancel and Help should still dispatch as before. The options dialog should still map encoding selections 0, 1 and 2 to UTF-8, UTF-16 and ANSI respectively, and still refuse a separator whose length is not one. Rerunning the formatter afterwards should produce no further changes.